The parameter file open dialog is set up twice, once for the menu choice and once for the analysis steps, with identical title, filter and cancel behaviour. The two copies can drift apart. Both places should show exactly the same dialog from one definition.

Right now chooseParFile and parAnalysisSteps each build a platform::CommonDialog field by field. Each sets the title "ﾊﾟﾗﾒｰﾀﾌｧｲﾙ読込", clears fileName, sets the *.par filter with filterIndex 1 and turns on cancelError. Nothing ties the two together, so any later change to the title or filter made in only one place would make the menu and the analysis disagree.

I'll move the setup into a static member of frmMain that returns the configured dialog by value. Each caller takes its own copy and passes it to platform::showOpen. That keeps the two callers independent, since each one reads the dialog's fileName afterwards. Making it static fits because it touches no instance state. The header has to include the platform header for the return type. Everything else stays as it is: chooseParFile still resets elevationMode, the checkbox and the progress bar first, and it still treats rt::RuntimeError as a cancel. A test should check that both paths get identical dialog settings, and that cancelError is still true, so a cancel still throws.